The print preview is the only window still in English. Its title reads "ZorPrinter", the page counter says "Page x of y", and the zoom choices and the right-click menu are English too. They should be in the program's language, with usable access keys in the menu. The zoom box also needs to be wide enough to show its longest choice in full, both in the box and in its drop-down list. Typing in the zoom box is unpleasant as well: Backspace and Ctrl+A are refused with a beep, and any rejected key takes focus out of the box.

The preview builds all of its visible text from English literals. The title is a fixed "ZorPrinter". The page label starts as "Page x of y" and UpdatePageInfo rewrites it as "Page %1 of %2". The popup menu items are built from English strings through a small lambda that wraps them in QLatin1String. The first three zoom-box items come from the shared ZoomToPageText, ZoomToWidthText and ZoomToHeightText constants, and ParseZoomChoice compares the typed text against those same constants. So translating means changing those constants, and every place that reads them, together.

The translated words contain letters outside Latin-1, such as "Po širini" and "Stvarna veličina". The constants are UTF-8 char arrays, and QLatin1String would turn each multi-byte letter into two wrong characters. ParseZoomChoice would then also fail to recognise its own menu choices. So every read of those constants, and of the menu texts, has to go through QString::fromUtf8: the combo items, the three mnuZoomTo*Click handlers, the menu lambda and the parser. The page counter text is needed both when the label is built and in UpdatePageInfo. I want one function that produces it, so the wording cannot drift between the two. Before any page is prepared there is nothing to count, so for a count of zero or less it should say just "Stranica" rather than show placeholders.

The menu items get their access keys written into the text ("&Uvećaj", "U&manji", and so on) instead of relying only on GiveAccessKeys. The Bosnian words share first letters (two start with "Po", two with "U"), so explicit choices read better. I still need to check that GiveAccessKeys leaves text that already has an ampersand alone.

"Cijela stranica" is much longer than "To Page", and the combo is not wide enough for it. I will measure every item with the combo's font metrics and add room for the arrow, taken as the style's scroll-bar extent plus 16. The box gets a fixed width of that total, but never less than 74. The list view gets the same width as its minimum, because the drop-down would otherwise inherit the narrow box width and cut the text off.

In cmbZoomKeyPress, the old filter let a key through only if its text was empty, it was a single digit, or the key was Delete, Tab or Backtab. Backspace produces "\b" and Ctrl+A produces a control character, so both fell through to the beep. The beep was also followed by ResetZoomBoxFocus, which threw the user out of the box after one wrong key. I will let a key through whenever its first character is not printable or Control is held. That covers Backspace and the usual editing shortcuts without listing them one by one. A rejected printable character still beeps, but the box keeps focus so the next digits land where the user expects. Enter and Escape are handled earlier in the function and stay as they are.

The tests need to pin down several things: the new title, "Stranica" before PreparePreview and "Stranica 1 od 3" after it, the translated first combo item, and the menu texts compared with their ampersands intact. They should also check that both the combo and its view are wider than the measured width of "Cijela stranica". A key test is worth adding too: Backspace, Ctrl+A and a rejected letter should all leave focus in the box, and the letter should not be inserted.